After a YV12 video frame is drawn in the OpenGL present window, later QPainter text rendering in the same context can come out garbled or skewed. The frame upload should leave the GL pixel-unpack state as it found it, so other drawing in that context is unaffected.

DrawYV12 uploads the Y, U and V planes as GL_LUMINANCE textures. The Y plane is uploaded with a width of `pitch`, and the chroma planes with width `cw`. Those rows need not be multiples of four bytes, so the code sets GL_UNPACK_ALIGNMENT to 1 before the loop. It never sets it back, so the value 1 stays in the context. QPainter's glyph cache uploads in the same context probably assume the default alignment of 4. Run with 1, their rows land at the wrong offsets and text comes out corrupted.

I could hard-code a reset to 4 after the loop. Reading the current value with glGetIntegerv first and restoring exactly that value is more robust, because it doesn't depend on what other code expects. I initialise the saved value to 4 in case the query fails. The restore has to happen after the last glTexImage2D and before the program binds and QPainter draws anything further. A test should draw a frame whose chroma width is odd, then check that GL_UNPACK_ALIGNMENT matches its value from before the call.